Loading a large text is slow. The loader first decodes each paragraph into scratch buffers and then copies it into storage, and every page of fresh memory gets touched one by one. Large loads should write the text straight into its final place, sized close to the expected total.

Right now the builder only accepts finished paragraphs through AddNarrow and AddWide. The scanner keeps its own narrow and wide vectors, decodes UTF-8 into them, fixes nulls and control characters there, and then hands a pointer to the builder, which copies the paragraph again. So each character is written twice, and the copy's destination is fresh memory touched page by page. I want the builder to expose the destination itself. Reserve(n) returns both a narrow and a wide pointer, each with room for n + 16, because the decoder only learns at the end whether the paragraph turned wide, and it may widen a narrow result in place. Commit(k, wide, style) then records which of the two holds the k characters. I also give the constructor an optional expected size, so the builder can take one large block at once instead of growing it. Zero means unknown.

The scanner has to drop its vectors and use the reserved room in both AddUtf8 and Add. AddNarrow stays for clean single-byte input, which can be copied directly. A Reserve can be larger than the room left in the current block, so the builder has to open a new one large enough for it. Only one of the two reservations is kept at Commit. Tests should build paragraphs of both widths, with sizes from empty up to several times a block, and no expected size. They should read each paragraph back, keep memory use bounded, and apply edits afterwards. They should also build several storages side by side and check that they stay separate.